The window refuses to save a system over one of the start folder's seven printer offset files (PX1.txt, X1X2.txt, PY1.txt, Y1Y2.txt, PYK.txt, PYZ.txt, PNR.txt). Saving the holes from the analysis dialog, a chances model or a filter profile has no such guard. Any of them can overwrite an offset file, and the next start then reads garbage as a print offset. A link that leads to an offset file also gets past today's check. Every text save should refuse these files by any name that leads to one, name the real file, and leave its bytes alone.

Today only `ShownSystem::SaveSystemFile` has this protection. Its local `IsPrintOffsetFile` takes the chosen name, checks the bare file name against `kombinator::IsPrintOffsetFileName`, and compares the canonical parent folder with the canonical start folder. That already handles "dir/../dir" and a linked folder. But it never follows the file itself. A name like inny/moje.txt that is a symbolic link to PYK.txt passes, because "moje.txt" is not an offset name. The holes, chances and filter-profile saves probably write straight to whatever the dialog returns. I still need to look at each of them to find where the name is taken.

I don't want three more copies of that check, each with its own Polish message. I will move it into the window I/O helpers next to `MakeStartDirectoryCurrent`, as one `RefuseOffsetFileSave(dialogs, name, startDirectory, replacedBy, what)`. It works out which offset file the name leads to. If there is one, it shows "Plik X przechowuje ustawienia wydruku i nie może zostać zastąpiony %2.\nZapisz %3 pod inną nazwą." and returns true. The caller then writes nothing. The system save becomes a one-line call with "systemem"/"system", and `shown_system` no longer needs QDir, QFileInfo or offset_files. The other saves pass "listą dziur"/"dziury", "modelem szans"/"model szans" and "profilem filtrów"/"profil filtrów".

The lookup itself has to be done with care. If the chosen name exists, I resolve it with `canonicalFilePath` so a file link lands on its target. If it doesn't exist yet, canonicalisation gives an empty string, so I fall back to the absolute path. After that, the file-name test and the canonical folder comparison are the same as before. An empty canonical folder means no match. The message must name the resolved file, so a refusal through moje.txt says PYK.txt and not the name the player typed. A new file in a folder that doesn't exist can't be an offset file, so returning nothing there is correct.

The analysis dialog doesn't know the start folder today, so its `Input` needs a `startDirectory` field, filled where the window builds the dialog. The holes check has to run before the worker thread starts. A refused save must leave the dialog idle, and `Busy()` should stay false. The chances dialog and the filter-profile action need the start folder from the window state too. I'll check how each one reaches it.

The test sets up a window with a gw 4 system so the analysis leaves holes. It writes distinct bytes ("310\r\n" upward) into all seven offset files and creates a folder "inny" holding a link moje.txt to PYK.txt. Then it drives four saves through the real UI: holes to PX1.txt, holes to the link, chances (Ctrl+K) to X1X2.txt, and the filter profile from the Filtry1 menu to "inny/../PNR.txt". For each one it queues the file name, expects exactly one save-file prompt and exactly the one error naming the real offset file, and checks that all seven files still hold their original bytes. That covers the direct name, the file link, and the ".." path, across every save path that is new to the guard.

The holes case has to close the dialog and wait until it is gone before the next case opens another. The chances case needs the main form active for the shortcut to reach it. I'll use `testsupport::WaitUntil` for both rather than fixed sleeps.